Reading swatches assumes every swatch sheet keeps its pixels at one fixed offset. Sheets whose header puts pixel data elsewhere, for example after a larger information header or a gap, get read from the wrong bytes. Swatch reading should follow where the sheet's own header says its pixels are.

Today readSwatches takes only the sheet bytes and a progress stream. appendPaletteEntry finds each pixel through layout::swatchPixelOffset(column, storedRow), which builds on fixed constants and never looks at the sheet's header. The counter check works out the header fields and now yields a layout per role, swatchSheetLayoutOf for the sheet. So the natural fix is for readSwatches to take that layout as a parameter rather than parse the header again. A second parse would duplicate the checks that live in one place, such as compression, the pixel offset not falling inside the headers, and enough bytes after it. It could also disagree with what assignRoles decided.

This header therefore has to include counter/layout.h, and the .cpp can drop its own include. Inside, I bundle the bytes and the layout so the helpers keep one argument. Every caller has to pass the layout: the transfer path now takes roles.swatchSheetLayout, and the fuzz harness needs the same update. splicePalette moves to a prototype layout in the same way. A test should feed a sheet whose pixel data offset sits past the classic headers and check that the runs come from that offset. The fuzzer's checks on the spliced prototype should use the reported palette start rather than the old constant.